Reading a file with ReadWhole allocates a buffer of the full maxBytes before reading anything. A caller that cannot know the size in advance (a new xml command, for example) must pass a huge limit and pays for it in memory. The allocation should track the file's actual size, and the maxBytes cap should still hold.

Today the POSIX ReadWhole opens the file, resizes out to maxBytes, and reads into it until got reaches maxBytes or the read ends. The cost is set by the caller's limit, not by the file. A limit of a gigabyte or more, such as 1 << 40, would probably fail or thrash even for a tiny file. I could require callers to stat the file first, but that spreads the work to every caller and races with writers. Instead I fstat the descriptor. If it is a regular file, I start the buffer at its size plus one, capped at maxBytes. The extra byte lets the loop reach end-of-file without growing the buffer first. When got fills the buffer, the buffer doubles with a floor of 65536, still capped at maxBytes. This handles files that grow while being read and non-regular files, where the expected size is 0.

The Win32 version needs the same change, using GetFileSizeEx. The part that trims out to got after the loop still needs a look. I want a test that writes 70000 bytes, reads them with a 1 << 40 limit, and checks the bytes match. That size is above the 65536 floor, so the test covers sizing from the file size. The existing test for reading at most the asked size keeps the cap honest.